The contact info pane in the main window offers no context help. Right-clicking the page or pressing F1 in it does not explain what the pane is for, although many dialogs do. The pane should show its help topic from either the right button or F1, like the rest of the application.

Today the constructor sets up the QTextBrowser, wires anchorClicked to OnLink and makes the browser the focus proxy, but it registers no help. A right-click lands on the browser, which probably shows its own standard menu, and F1 does nothing useful. The contact pages and the quick properties dialog each had their own contextMenuEvent, keyPressEvent or eventFilter code for this. I am moving all of them to the shared EnableContextHelp, so this pane should join that scheme rather than grow its own handler.

I only need to include the helper and call EnableContextHelp(this, {{kControlId, 1214}}). The helper looks up from the clicked widget to the nearest owner with a table, so clicks on the browser's viewport still reach the pane's entry. I still need to check that kControlId sits on the pane or the browser. The browser is read-only, and the helper leaves the right-click menu alone only for editable text, so help should replace the browser's menu here. A test should pin down three things: a right-click on the page and F1 with focus in the browser both bring up topic 1214, and clicking a link still goes to OnLink.